The Metal device test files each carry their own copy of the same setup. The draw test defines a private console-capture class, and another test file holds an identical copy. The draw test and the readback test also each repeat the same SetUp/TearDown: check the layer, create the texture id map if it is missing, create the texture record pool, start the device, and tear it all down again. The copies can drift apart, and each new Metal test has to copy them again. Tests should share one console capture and one device fixture, with no change in behaviour.

Right now GfxDeviceMetalDrawTest derives straight from ::testing::Test. It holds a GfxDeviceMetalTestShell of kSize by kSize, an m_OwnsMap flag and an m_Device pointer. Its SetUp asserts that the shell has a layer. It creates the texture id map only when GetTextureIdMap() returns null, then creates the Metal texture record pool and asserts that CreateDevice did not fail. TearDown destroys the device and destroys the map only if this fixture made it. The readback test has the same body at 64 by 64. The same file also defines a ConsoleCapture class: it keeps a static string, swaps in a console callback that vsnprintf's into a 4096-byte buffer, and restores the previous callback when destroyed. Another test file has a word-for-word copy of that class.

The cause is plain duplication. I want one fixture base that takes width and height in its constructor and holds m_Device, plus one shared console-capture header under the testing code. That lets the draw test shrink to a constructor forwarding kSize, kSize. It also drops the cstdarg and ConsolePrint includes, which only the local class needed. Putting the device setup in a base class is the better fit than a helper object, because gtest's SetUp and TearDown are where ASSERT_TRUE and ASSERT_NE must run to stop the test. The benchmarks need a separate helper instead: they report failure with SkipWithError rather than gtest asserts, and they sometimes wrap the device in a threaded client.

The important edge case is map ownership. The base must keep the "create only if missing, destroy only if owned" rule, or it will destroy a map that something else owns. Teardown order matters too. The readback test frees its own render surfaces before the device goes away, so its override must call the base TearDown last. The draw test has no extra teardown, so it just inherits SetUp and TearDown. Its helpers, CountPixels and the draw routine, keep using m_Device, which now comes from the base. I should check that the name and type still match GfxDeviceMetal*.

Other things that have to change: the readback test moves to the same base, and the second file that had the ConsoleCapture copy switches to the shared header. Because the copies were in anonymous namespaces, the shared version needs a single definition of its static string so it links cleanly.

For tests, the existing draw tests are the check. The golden comparison and the console-output expectations should pass unchanged. The readback tests should still pass with the base teardown running after their surfaces are freed. Running a whole suite in one process would also show that map ownership behaves the same across fixtures.